The row builder in the evidence editor, `EvidenceEditorView::buildRow`, has grown into one long function. In a single body it makes the line under each row (the problem notice plus the two reading pickers), makes and attaches each field's entry or unit combo, and wires the signals. That makes it hard to read and to change safely. It should be split so that the row's behaviour and layout stay exactly as they are: the same widgets, columns, placeholders, widths, picker visibility and saved edits. Other views are being broken up the same way.

Today `buildRow` does everything inline. It creates a horizontal box holding a `NoticeLabel` and a pickers box with two buttons. The pickers box is set to no-show-all, with each button shown so that showing the box shows them all. It defines a `showProblem` lambda that captures the label, the box and the button array separately. Then, for each entry in `kRowFields`, it builds either an editable `ComboBoxText` filled from `kMetricUnitRawValues` for the unit, or a plain `Gtk::Entry`. It sets the placeholder, text and width, where a positive width gets a size request and 8 width chars and any other width gets hexpand. Finally it connects `signal_changed` to edit the model and keep the edits. About two-fifths of the function is widget construction that has nothing to do with the row's index or model.

I'll move the construction out into two free helpers in the anonymous namespace. The first builds the problem line and returns its five pointers together in a small struct. The second attaches one field's entry to the grid at a given column and top, then returns the `Gtk::Entry&`. The struct matters because `showProblem` currently captures the three widget handles separately. With the struct, the lambda captures them as one value, `line = problemLine`, and reads `line.problem`, `line.pickers` and `line.picks`. The widgets are managed by their containers, so copying the struct copies only raw pointers. The lifetime stays the same as when the lambda captured the pointers directly.

Another option is to make these member functions, as the connecting view and main window are doing with `buildSteps` and `buildLayout`. Those views hold their widgets as members, though. Here the widgets are per-row locals and need nothing from `this`, so free functions in the anonymous namespace fit better. They also keep the helpers out of the header.

A few things need care. For the unit combo, the helper must attach the combo itself to the grid and return its inner entry. The size request has to land on both: the combo gets `field.width`, and the entry gets it again in the shared width branch, just as it does now. The placeholder and width setup move into the helper. Setting the text from `model_.rows()[index]` and wiring `signal_changed` stay in `buildRow`, because they need the index and the model. The order has to be kept: set the text first, then hook up the handler, so that the initial `set_text` doesn't run an edit. The column counter is passed as `col++` into the helper, so `col` still ends up past the last field. The observed label then takes the next column, and the problem line still spans `col` columns on the row's second line. I'll move the `col` and `valueEntry` declarations below the lambda, since nothing before the loop uses them.

The signal lambda used to capture `entry` as a pointer. Now it captures `entry = &entry` from the returned reference. `valueEntry` likewise takes the entry's address when the member is `valueText`, so the picker handlers still set the value entry's text inside `binding_.render`. The picker loop iterates over `problemLine.picks`, and the grid attaches `*problemLine.line`.

Nothing outside this file should need to change because of this part. The tests around it are being reorganised separately, around a shared fixture.

A test should check that behaviour is unchanged. A row with a value that reads two ways should show the pickers with both readings as labels and "Use …" tooltips. Clicking one should set the value entry and keep the edits. A row with no alternate readings should hide the pickers. The unit field should remain an editable combo listing the known units, and typing in any field should update the problem notice. The problem text should still fit across the full row width.